The fast rasteriser's span loops stop at AVX2. Processors that have AVX-512 with byte and word instructions (BW) still run the 256-bit loops. The processor check at startup should pick the widest level the machine supports. Two hot paths still run per pixel through the scalar helpers, and the wider levels need entry points for them: linear sampling along a row in any direction (turned or shrunk pictures, with alpha faded by a constant diffuse colour), and grey sources added onto scattered pixels. Every level must still produce exactly the same bytes as the plain loops, and the tests must cover every level.

The file keeps one KernelSet per SIMD level. kPlain and kSse2 are defined here, and kAvx2 comes from its own translation unit built for AVX2 only. SetFor maps a SimdLevel to its set. SupportedSimdLevel runs __builtin_cpu_init once and returns Avx2 or Sse2. The unsuffixed entry points call through Active(), and the Plain-suffixed ones go straight to kPlain. Each set has four slots: blendOver, blendOverTexels, lerpSpanConstant and lerpColumns. Turned-texture sampling and grey-add scatter have no entry point here, so callers probably loop per pixel themselves. That leaves no way to give them wide loops.

I'll add a fourth level, Avx512, to the enum, and a kAvx512 set that lives in a separate file compiled for AVX-512. That matches how kAvx2 is kept apart, so no AVX-512 instruction leaks into code that runs on older processors. The startup check returns Avx512 only when both avx512f and avx512bw are present. The loops work on bytes and 16-bit words, and those instructions come with BW, not F. SetFor gets an Avx512 branch ahead of the Avx2 one. The enum grows in order, so the tests' `>=` comparisons on SupportedSimdLevel still hold.

KernelSet gets two new slots, sampleLinearSpan and addGreyOntoPixels. The plain versions are SampleLinearSpanPlainLoop and AddGreyOntoPixelsPlainLoop, and they use the pixel_ops helpers directly. The first steps s and t by ds and dt and runs each sample through ApplyTexelCombine. The second does AddGreyOnto on base[offsets[k]]. These two loops are not in the anonymous namespace, because the header declares them for the other level files. SSE2 has no gather or scatter, so kSse2 fills both slots with the plain loops instead of getting hand-written versions. kAvx2 also needs the two new slots filled, and that still needs a look in its file. Wider sample loops can hand pixels near the texture edges to the plain loop, since the wrap and clamp addressing there breaks the regular pattern. The public wrappers follow the existing pattern: SampleLinearSpan and AddGreyOntoPixels go through Active(), and the Plain variants go through kPlain.

TexelCombine and ApplyTexelCombine belong in the header, so that every level shares one definition of keep, add and the MODULATE alpha scaling. They use Mul255 and ChannelA from pixel_ops.h, which is why the header now includes it.

There are edge cases to watch. LerpColumns' column padding now has to cover a group of sixteen pixels instead of eight, so callers must leave the columns readable sixteen entries past the last one a pixel reads. ColumnPlan caches groups whose size depends on the level, so it needs to record its group size. A plan built at one level must not be reused at another.

Tests should add Avx512 to LevelsToTest when the processor supports it. They should also exercise alpha-faded diffuse colours: a random alpha over white, so that alphaScale takes values other than 255. The random-scene comparison should run through a shared helper that can drive more scene makers. That helper should report the first mismatch with its iteration and level and then stop early, so one failure doesn't flood the output.